The fit objective class is named FitFun. That name is vague, and it sits awkwardly next to the FITFUN routine the class calls. Rename the class so its role as the objective handed to the optimizer is obvious. Readers should be able to tell the wrapper class and the error routine apart at a glance. Behaviour must not change.

Today FitFun derives from Objective. Its operator() checks for cancellation, computes the error through FITFUN with the model, the sim work, the output and the vector, and then reports that error to the observer. FITDRV builds one of these over the sim work and observer before it starts the fit. The trouble is that FitFun and FITFUN differ only in case. In both the header and the source it is easy to mistake the wrapper for the routine it calls. The header comment already calls the class "the objective", so FitObjective matches the documented role and its base class. I am not renaming FITFUN, because it is the existing routine name, and I only want to separate the class from it.

This is a pure rename. The class declaration and constructor in the header change, along with the operator() definition and the construction site in FITDRV. Any other users of FitFun, such as tests or other drivers, still need a search. The compiler will catch any I miss. There is no behaviour to test beyond the build succeeding and the existing fit results staying the same.